The snapshot tool's notch scene does not show the sign-in code alert. Today it captures a plain grey backdrop, as a placeholder for a view that did not exist yet. Now that the app can present the alert at the top of the screen, the snapshot should show the real thing. It should open the alert for the newest message in the store that carries a sign-in code, or show the notch closed when no message has one. It should also honour the "copied" notch option. This matters because the snapshots are how the alert's look gets reviewed and kept from drifting.

At present `startNotch` builds a window of `notchSize` that holds only a Rectangle filled with the backdrop colour. The colour is transparent when `m_options.clear` is set and a mid-grey otherwise. After `notchSettle` it captures the window's content item. The comment says plainly that the notch view has not landed. The app side now has a real panel in QML under the Wren.App module, and `NotchController` can hand alerts to a presenter. So the snapshot should render the same view against a model that I fill myself.

I need to choose which alert to show. I collect pointers to the store's messages, stable-sort them newest first by `date`, and ask `NotchAlert::make` for each one, passing the body text when `m_store.bodies()` has an entry and nullopt when it does not. I stop at the first message that yields an alert. The stable sort keeps ties in the store's hash order, which Qt does not fix between runs, so the choice among ties is not deterministic. If nothing yields an alert, I still build the model and call `setAlert` with nullopt. `setExpanded(found)` then leaves the notch closed. That closed state is a useful snapshot in its own right.

The model must outlive the window, because QML holds a pointer to it. So I keep it as a member, `m_notchModel`, declared before `m_sceneWindow`. Members are destroyed in reverse order, so the window goes first. `setCopied` follows `m_options.notch == "copied"`, which lets one plan snapshot the state after copying.

I could reuse `makeWindow`, but it takes only a body fragment, and I need to pass the model as a required property. So I compose the component inline: a frameless, transparent Window with the backdrop Rectangle under a `NotchView`, built with `createWithInitialProperties`. Importing Wren.App means adding `qrc:/` to the engine's import path, and I do that once in the constructor. The view's `notchWidth` is 200 and its `notchHeight` is 32, which stand in for a hardware notch.

Loading can fail. In that case I report the component's error string through `errorLine`. I still schedule the capture, so the run ends the same way as any other, just with a null item. When the window does load, I start the settle timer from the first `frameSwapped` and not from `show()`, because on a loaded machine the first frame can come late and the capture would catch a blank window. The connection disconnects itself, so the settle timer is armed only once; a shared_ptr holds the connection handle so the lambda can reach it.

Tests should pin down several things. A store whose newest code-bearing message is older than a plain newer message still opens that code message. A store without codes leaves the notch closed. The "copied" option sets the copied state. The capture happens only after the first frame plus `notchSettle`. A load error produces the error line and still ends in a capture call. The new single-account test store helper probably makes it easy to set up these message sets.